When a scan adds a disc to an existing catalog but the catalog then cannot be written, for example because a file size limit is hit, the scan fails and the catalog is left intact. The disc it just stored in the container stays behind, though, so the container lists a disc the catalog never gained. A failed scan should leave the container as it was.

As I understand it, the scan stores the new disc's data in the container first and writes the catalog afterwards. The catalog write already refuses to overwrite on failure, which is why the saved catalog bytes stay unchanged. The container write, however, has probably already happened by then and nothing undoes it. The cleanest fix is to remove that disc from the container again when the catalog save fails. That keeps the container and catalog consistent without reordering the whole scan. Writing the catalog first would not work, because the catalog probably has to refer to what went into the container. I need to check whether the container has a removal path I can call, or whether I have to restore its earlier state some other way. The scan must still report failure.

For the test, I run a second scan of the same disc under a shell `ulimit -f 100`. The catalog is over 60 KiB from the category pictures alone, and the comment says it does not fit under that limit while the small container does, so only the catalog write fails. The test then pins down three things: a nonzero exit, catalog bytes identical to those from the first scan, and container output that still shows `Disk_Count=1` with no `1_1.obj` entry.